The bridge tests' WebSocket client cannot exercise the cases we now need to cover. It can only send JSON values it has built itself, so it cannot send raw text such as a message nested a hundred thousand levels deep. It always reads everything the server sends, so it cannot act as a page that falls behind. It cannot wait for the answer to a call it did not send through Call, and it cannot tell a test that the server closed the connection. It also touches one stream from two threads. The client should support all of these cases and stay reliable.

Today the test `Client` starts a `reader_` thread that runs a blocking `ReadLoop`: it calls `ws_.read` over and over, parses each frame into `messages_` and sets `closed_` on error. `Send` takes `write_mu_` and calls `ws_.write` from whichever thread the test is on. `Close` shuts down and closes the socket from the test thread while the reader may still be inside `read`, then joins. So one websocket stream is driven from two threads at once, reading on one and writing and closing on another. The mutex only orders the writers, and the stream itself is not meant to be used that way. The same goes for the socket shutdown racing the blocked read.

The new tests need more than this design can give. A deeply nested message has to go out as literal text, because building a 100,000-level `json` and dumping it is the wrong tool. A client should be able to never read, so the server sees a page whose output backs up. A test that sends raw text needs to wait for the result with a given id without sending anything else. And the oversized-message test needs to know that the server dropped the connection. A synchronous write of a multi-megabyte frame on the test thread could also block if the server stops reading that connection. With a blocking design the test would then hang instead of failing on a timeout.

Adding a flag to skip the reader thread and a raw-text variant of `Send` would not fix the threading. So I am moving every stream operation onto one I/O thread that runs `ioc_`. `DoRead` chains `async_read` into a member `buffer_`, consumes it after parsing and posts the next read. `SendText` posts onto the I/O thread and appends to an `out_` deque. `DoWrite` writes the front message and continues while messages remain, which keeps sends in order and never has two writes outstanding. `Send` becomes `SendText(message.dump())`. A work guard keeps `run` alive when a non-reading client has no pending operation. `Close` posts the shutdown and close onto the I/O thread, resets the guard and joins. If `io_` is not joinable it returns early, so the destructor after an explicit `Close` is harmless.

Edge cases. A write error clears `out_` and marks the client closed under `mu_`, so `Closed` wakes. A read error does the same. With `read` false, nothing ever sets `closed_` from the reader, so `Closed` only fires on a write failure. That is acceptable for a client that deliberately ignores the server. `out_` is touched only on the I/O thread, so it needs no lock, while `messages_` and `closed_` stay under `mu_`.

`Call` now sends and then delegates to a new `Result(id, timeout)`. `Result` waits for the message carrying that id and leaves the others queued, which is what the raw-text tests use. Both `Connect` overloads gain a trailing `read = true`, so existing callers are unaffected. I also need the `<deque>` and `<optional>` includes to be present, which is worth checking.

Tests should pin several things. Raw nested text is refused with an error naming the 256-level limit, and the same connection still answers `GetVersion`. A message over `kMaxPageMessage` closes only its own connection, which `Closed` observes within a timeout, while another client keeps working. A client created with `read` false must not stall the other clients.